The comments above two archive tests are longer than they need to be. They are the one above WatEenArchiefBevatOfWaaromHetNietGelezenWordt and the one above VoortgangEnStoppenVolgenDeBytesVanHetBestand. Each spreads over three or four lines what could be said in two. The wanted outcome is shorter comments that still state what each test holds the archive reading to, so the file reads more quickly. The tests themselves should not change.

The first test's comment covers four points. A pocket query is read as the bare file, with its "-wpts.gpx" and the macOS metadata left aside. A gzip file has its CRC-32 and length checked. A ZIP packed inside gzip is read as that ZIP. Every fault of an archive is reported along with what the archive holds. All four can fit in two lines if the CRC-32-and-length detail becomes "gzip is checked". The test body probably spells out that detail anyway, so the comment doesn't need to repeat it. The second comment explains progress and stopping. The place only goes up and ends at the file's size, including while the table of contents at a ZIP's end is looked up first. A stop asked for during that look-up ends the opening. A large file beside the found log is passed over unread. That also fits in two lines.

Only the comments change. The TEST names, the gpx and wpts fixtures, and the bodies all stay as they are, so there is no behaviour to pin down and no new test. The one thing I have to watch is that the shorter wording still claims exactly what the assertions check. In particular, the stop must still be tied to the table-of-contents look-up, and the progress must still end at the file's size.